Reading a large game keeps far more in memory than the message extraction needs. Every command list carries a full message record, including a copy of its map's name, and every command stores its string and parameters even when no message uses them. Memory use should drop without changing the messages produced.

Today ReadGame builds a TMessage for each map, with source, map id and mapName copied from the tree entry, and passes it to ReadMapLists. Each TCommandList then holds a whole TMessage as its place. That includes the empty lines, window state and the map name string, repeated per page. The reader also keeps text and parameters for every command. I'm splitting the place fields into a smaller TPlace without mapName, and TMessage now derives from it. A map's name is looked up from the tree through NameOf when it's needed, rather than copied. With that, ReadMapLists only needs the map number, so in ReadGame I pass id and drop the TMessage setup entirely.

Other code still needs to follow. Anything that reads mapName from a message has to use tree.NameOf instead. The troop and event readers can share one page reader. Commands outside the kept set keep only their code and indent. Tests should check that messages from a map still carry its number, and that tree-order output gets its names through NameOf. Damaged-file cases must still report the file and the byte offset.